The COMPARE and GAIN MATCH button captions can disagree with the state the editor has just recorded as shown, so a caption may sit stale until something else changes. Captions should always reflect the same compare and match values the editor tracks.

In updateCaptions I already compute `compare`, `match` and `matchDb`, and store `match` and `matchDb` into `shownMatch` and `shownMatchDb`. But the caption text itself is built from `compareButton.getToggleState()` and `gainMatchButton.getToggleState()`. If a button's toggle state lags the value I read, the caption is wrong while the cached values claim it is current. Then a later pass could probably skip updating it. Building both captions from `compare`, `match` and `matchDb` ties the text to the recorded state. The extra `db` copy of `matchDb` goes away. The existing guards against setting identical button text stay.

Separately, EqDisplay drops its per-ID raw-value cache and keeps analyzer, scale and phase pointers looked up once in the constructor. The old lookup returned 0 for a missing ID, but the new code dereferences directly, so those IDs must exist. A test should toggle compare and match and check that the captions follow, including the sign on 0 dB.